Restoring a copy onto a server database currently wipes every table and refills it from the copy, and that includes the owner's journal, 管理日志. The history of who changed what in the running shop is lost and replaced by whatever journal the old copy carried. Nothing records that a restore happened either. The journal is meant to be kept for good, so a restore should leave the running shop's journal rows untouched. It should also add one row noting the restore, and that row should be written in the same all-or-nothing operation as the restore.

Right now replaceRowsFrom opens one transaction on m_db and runs DELETE on every table in dialect::tables() plus dialect::ownTables(). It then calls copyRows, which copies the core tables and every own table. When the source is SQLite, only the own tables that file actually has get copied. So 管理日志 is treated like any other own table: emptied, then refilled from the file or left empty if the file predates it. That is why the journal is lost. The data flow does exactly what it was written to do, which was to treat every table the same.

I'll give copyRows a keep list of own tables whose rows are not copied, defaulting to empty so its other callers behave as before. In replaceRowsFrom I skip the DELETE for those tables and pass the same list to copyRows. The list holds only 管理日志. I could special-case the journal inside copyRows instead, but copyServerTo and file copies still need the journal carried along. A parameter keeps that choice with the caller. For the restore entry, replaceRowsFrom takes an optional JournalEntry pointer and inserts it into 管理日志 after the copy succeeds, inside the same transaction. If the insert fails, the whole restore rolls back, which matches the rule that a change whose journal row fails is not booked. The time goes through storeDateTimeText and each value through storeinternal::serverValue, so the row is stored the way other server rows are. On failure I take the error text from the query.

Edge cases: a null note writes nothing extra. The keep check sits alongside the existing present-table check, so a SQLite source without the journal table still works. The article notice is still sent afterwards.

The caller needs to build the note with the journal user, the current time, the restore kind and the chosen path. The header comments also need to say the journal stays. The file-restore path in the restore code probably needs its own handling, since files are replaced as whole files. Tests should check that journal rows present before a server restore are still there afterwards, and that exactly one restore row is added. They should also check that no journal rows from the copy show up, that all other tables match the copy, and that a failed note insert leaves the database as it was.